The registry emulation reads its keys and values back from an ini-style file on every start, and that file can be damaged or hand-made. Today a file with very many sibling keys or values gets slower and slower to load, and a file that nests keys extremely deep can crash the program when the tree is freed, or make the next save blow up in size. Loading should stay fast for large files. Key paths deeper than 64 levels should be refused everywhere, with the error results the calls already return. Names must still match case-insensitively, and deleting a key must not break lookups of its siblings.

Right now each Key finds a child or a value by walking its list and comparing names case-insensitively. That is fine for the few keys the program writes, but load() calls value() for every value line so that duplicates replace earlier ones, and ensure() calls child() for each path part. A section with n values therefore costs n(n-1)/2 comparisons, and the same goes for many siblings under one parent. splitPath() also accepts a path of any depth, and the file can hold a header that nests a million levels. The tree owns its children through unique_ptr, so freeing it recurses once per level and can overflow the stack. Writing probably recurses too, and since every key's header spells out its whole path, the size of a save grows with the square of the depth.

For lookups I want a per-key index from folded name to position, one for children and one for values, kept in step with the existing containers. I won't swap the containers for a map, because their order matters: subKeys() returns children in insertion order, and the file is written in that order. So every insertion has to go through one place that updates both the container and the index. That means an addChild() that ensure() uses, and a setValue() on Key that replaces a value with the same name or appends a new one. load() and Registry::setValue then share that one place instead of each doing the find-or-append dance.

Removal is the awkward case. deleteKey() erases from parent->children with erase_if, which shifts every later child down, so the positions in the index go stale. Since removal is rare, I'll rebuild the child index from the remaining children afterwards rather than patching it. If anything else removes values from a key (a value-deletion path, say), it needs a look too, because it would need the same rebuild for valueIndex.

For depth, I'll cap the number of parts in splitPath() at 64. Every entry point goes through it, so keyExists, createKey and setValue all refuse the path the same way they refuse an unknown hive. The alternative of making destruction iterative doesn't help on its own, because the quadratic size of the save would remain. A cap also matches the program's real keys, which are only a few levels deep. In load(), a header that fails to split probably leaves current null, and the value lines under it are then skipped. I still need to check that a refused header doesn't fall back to the previous key.

Tests should show that a key exactly 64 levels deep loads with its value, that 65 levels is absent and refused by createKey and by setValue with BadKey, that a shallow write still succeeds, and that the file stays small after a million-deep header. Another test should delete the first of three siblings, then find the remaining ones and set and read a value using different letter case. The Settings sections get the same indexed lookup in parallel.